Filling a large workbook takes far longer than it should. The sheet's XML is fully decompressed before any of it is parsed. The parser then spends time on work the fill never uses: resolving namespaces, and collecting the text of every cell in columns nobody reads. Writing cell text and recompressing the result add more. I want a big sheet to fill noticeably faster, with the same listings, warnings and output content as today. Sheets with prefixed element names, odd escapes and UTF-16 storage must behave as they do now, and a truncated sheet must still be reported rather than silently filled.

Today `fillWorkbook` calls `zip.read` for each sheet and gets back the whole inflated part before the BOM check or `SheetFiller` can start. `SheetReader` already feeds `QXmlStreamReader` in `Piece`-sized slices, but it only slices a buffer that is complete. So inflating and parsing run one after the other. On top of that, every token goes through namespace resolution. `readCell` gathers the text of every cell in every row, even though after the header only a handful of columns matter. `appendCellText` appends one character at a time.

The biggest gain is to overlap inflation with parsing. The zip side gets a reader that inflates the part into one preallocated buffer on its own thread and lets a caller wait until a given count of bytes is ready. `SheetReader` takes an optional wait callback. Its default simply returns `bytes.size()`, so other users of the reader behave as before. `step()` asks for `m_fed + Piece` and feeds only what is actually there. I could instead pull `zip_fread` chunks on the same thread, which the piecewise feeding almost invites. But that keeps the two costs serial, and the point is to run them side by side. One thing still needs a look: `ByteOffsets` is built from the same buffer. If it scans ahead of what has been fed, it could read bytes the thread has not written yet.

Damaged parts need care. If `zip_fread` stops early, the wait returns fewer bytes than asked. `step()` must stop feeding when nothing new has arrived, otherwise it spins or slices past the data, and the parser then reports its premature end as a fault. `run()` copies the untouched tail of `m_bytes` verbatim, so before that copy it has to wait for the whole part. If the part came up short, it fails with "the sheet cannot be read: it is damaged" instead of writing out half-filled bytes. The UTF-16 check has to wait for the first few bytes before testing them. On an early return, destroying the reader joins the thread.

For parsing, I turn namespace processing off and compare names after their prefix, which I take from `qualifiedName()` up to and including the colon. `row.prefix` ends up the same string as the old `prefix() + ':'`. The `attribute` helper probably still matches unprefixed attributes, but it deserves a check now that names come through unresolved. Once `findHeader` has found the four columns, the reader keeps text only for column 1 and those four. Other cells still get their range, style and column, and they stay byte-for-byte in the output because the fill copies untouched bytes. Only their value reads as empty. An unwanted shared-string cell then fails `toLongLong` and becomes empty as well. Storing the type as a char avoids building a string per cell.

`appendCellText` should copy runs of plain characters in one step and write replacements between them. The control-character escape has to live in a local `QString` so the view pointing at it stays valid. In the zip writer, best compression costs a lot of time for little size, so the default level is the better trade.

Tests should pin down escaping output for `&`, `<`, `>`, `\r`, control characters and existing `_xHHHH_` sequences at the start, middle and end of a text. They should cover a sheet spanning many pieces that fills identically to before, and a prefixed (`x:`) sheet. A truncated sheet must yield an error, not output. Cells in unused columns must keep their bytes unchanged.